When a Modbus slave stops answering, the status output keeps showing the last value it read. Nothing tells a client how old that value is. The bridge's clock and the browser's also need not agree, so a client has nothing to measure age against. Status should say when each value was read, and what time the bridge thinks it is now.

Today each param record carries only updatedAt, and a failed read moves it on. So a stale value still looks fresh. I'll keep a separate time for the value itself, valueAt. setParamOK stamps updatedAt and valueAt from a single StatusStamp() call, so a good read makes them equal. The error path should leave valueAt where it was; that code still needs a look. valueAt stays empty until the first good read. I'm adding a top-level "now" rather than trusting the client clock, because the board's clock can drift.

Because of this, the status object's key order becomes gateways, mqtt, params, now. The periodic status stream in this test sends the same object, so its key expectation has to include "now" as well. The live tests should also pin down three things. First, "now" has the RFC 3339 form. Second, valueAt equals updatedAt after a good read. Third, once a muted slave stops answering, valueAt and the value stay put while updatedAt advances.